Building the XBRL instance rebuilds the automatic notes values every time, even when nothing has been written to the year's file since the last rebuild for the same layout. That repeated work slows every export. The rebuild should be skipped whenever the file's content is unchanged.

Right now AssemblaIstanzaXbrl opens a transaction, snapshots the written automatic values, runs CalcolaValoriAutomatici, and compares the result with the snapshot. It does this unconditionally, even when the file is untouched. To skip the rebuild I need a cheap way to tell whether anything was written to the file. SQLite gives me two counters. The first is sqlite3_total_changes64, which counts this connection's own writes, including writes in transactions that were rolled back. The second is PRAGMA data_version, which changes when another connection commits. I pair the two into one mark and store it per connection under a caller-chosen key.

Segno on Connessione runs the pragma through the prepared-statement cache and uses Reimposta so the statement is reset afterwards. It throws edConnessioneChiusa when there is no m_db, and it throws ErroreMotore when the step returns anything other than SQLITE_ROW. If it runs inside a transaction, the mark reflects what that transaction reads.

The caller has two edge cases. It should save a mark only outside an enclosing transaction, because an outer rollback could undo the values. The saved mark should also take the write count measured after the rebuild, together with the starting data_version, since the rebuild's own writes would otherwise bump the count.

Tests should check three things. Equal marks result when nothing is written between them. A write on this connection changes the mark, even if it is rolled back. A closed connection throws.